The shared terminal look helpers only cover what the small dialogs need: plain labels, big push buttons, the dialog blue and the frame strips. The main window is about to be rebuilt in twips like the dialogs, and it needs more. It needs its own background colour, a red for alerts, a light panel colour, titled groups, captions beside panels, sunken text panels, large entry fields for scans and badges, push-style option buttons and wrapping red alert lines. Without shared helpers, every screen would place and style these by hand and drift apart. The security dialog already keeps a private copy of an entry-field helper.

Today the header offers px, a four-integer px_rect, bgr, the two dialog colours, the font helpers and add_label/add_button. Each of those builders converts its QRect by spelling out twips.left(), top(), width(), height() into px_rect. The security dialog keeps its own anonymous-namespace add_field that does the same and hard-codes a 15.75-point font. The main window now gathers input and defers to terminal::Terminal, so it will be laid out in twips too. It probably needs many more kinds of control than the dialogs do, and building them all inline there would copy the same geometry, font and palette code many times.

I will grow this header rather than start a second one, because the twips unit, bgr and terminal_font already live here and the new helpers use all three. First I add a px_rect overload that takes a QRect, so each builder, old or new, converts in one call. Then come the main window's colours, kScreenBack, kAlertRed and kPanelBack, followed by two palette helpers. paint_background turns on autofill and sets Window. paint_text sets WindowText. After those I add builders for a group, a caption, a panel, a field, an option and an alert line. add_field gets a 20.25-point default. The security dialog passes 15.75 explicitly and drops its private copy, so its look does not change. OptionButton is only forward-declared here and included in the source, which keeps the header light.

add_group and add_caption leave the object name unset when it is empty, because many captions and frames never need finding. Captions default to right-aligned and vertically centred, and they take a QFont rather than a point size, since callers mix weights. Both captions and panels use plain text, so operator data with angle brackets shows as typed. While I'm in the file I also reflow px and the colour comments to the formatter's style.

A test should check that px_rect(QRect) matches the four-integer form, including truncation on values that are not multiples of 15. It should check that an empty name leaves objectName empty, and that the security dialog's fields keep their geometry and 15.75-point font.